The settings editor has three gaps. First, when it is started without a configuration, it opens a bare file picker and never says what it needs. A new user has no way to start from the bundled example. Second, warnings from loading a configuration or from a save are never shown together where the user can read them. Third, the search box can only jump from match to match. It cannot narrow the pages to the matching fields or to the fields the user has changed. The editor should explain its first start, report warnings in a window of their own, and let search filter what is shown.

Today `ChooseConfiguration` calls `mServices.dialogs.AskOpenFileName` with `Messages::XmlFilter()` and stops if the result is empty or missing. It gives the user no explanation and no other route. I want a first-start step that says what the editor needs and offers two choices: open a configuration, or start from a copy of the bundled example. I am building it as a separate `FirstStart` object on top of the dialogs and file services, so it can be tested without the main window. Its `Choose(mConfigFile)` returns an optional path. I will keep treating "nothing" as a cancel. The empty-string check goes away because it is `FirstStart`'s job never to return an empty path. I still need to confirm that.

Warnings are lost today. `LoadConfiguration` shows a message only when loading fails, and `SaveSettings` goes from `ShowSaveResult` straight to `ShowValues` with nothing in between. Popping a message box for every warning would get in the user's way. So `WarningsReport` is a window owned by the form that receives three calls: `ConfigurationLoaded(path, mConfigDoc.Warnings())` after a successful load, `Saved(result.warnings)` after a save that did not fail, and `Closing()` from `closeEvent` once the unload has been accepted. `Closing()` runs only when `Form_QueryUnload` says yes, so the report does not close if the user backs out of closing. The report is created in `BuildControls` with the dialogs service, next to the find bar, so it already exists when the first load calls it.

`ShowInvalid` caps its message at `kListedProblems` lines and adds an "... and %n more" tail. The report will need the same shortening, so I am moving that logic into a shared `WarningsReport::FirstLines(lines, kListedProblems)`. `ShowInvalid` will then build every line and let the helper cut the list. A test should check that a list exactly `kListedProblems` long is left alone, and that one entry more gives the capped list plus a "more" line with the right count.

For filtering, the find bar needs to know which values differ from their defaults. That lives in the session, not the configuration, so `FindBar` will take `mSession` instead of `mConfigDoc`. It gets two checkable filters, one for matches only and one for changed fields only. A field counts as changed if the session marks it edited, or if its value is not equal to its default. Its new `ShowOnly` signal connects to `FieldPages::ShowOnlyFields`.

Changed-ness shifts on every save and reload, so `ShowValues` has to call `mFind->Refilter()` before `Dirty()`. `Refilter` must do nothing before the bar's controls exist.

Jumping to an invalid field through `mPages->ShowField` must still work when a filter hides that field. The pages side has to force that row and its tab visible until the filter next changes. Tests should pin down several things:
- turning on a filter while the bar is hidden opens the bar;
- Escape clears both filters and shows every field again;
- after a save, a field that is back at its default drops out of the changed-only view;
- `ShowInvalid` still lands on the first bad field while a filter is on.